Two copies of the "pump the Qt event loop until a condition holds or a timeout passes" helper exist. One lives in the shared test-support header and one in the screenshot tool, and they have drifted apart. The test header's version sleeps between polls and takes an optional timeout. The tool's version hard-codes ten seconds and passes a 20 ms bound to processEvents. I want one shared waiting helper that both the GUI tests and the screenshot tool use, so waiting behaves the same everywhere and a fix lands in one place. Existing tests must keep passing unchanged in meaning.

Today the main form tests call `WaitFor`, and it probably resolves to the template in the `murmex::testing` test-support header. That version starts a `QElapsedTimer` and calls `QCoreApplication::processEvents()` in a loop with a 2 ms `std::this_thread::sleep_for` between polls. It gives up when the elapsed time exceeds the timeout parameter, which defaults to ten seconds. The screenshot tool's `main` has its own file-local `WaitFor`. That one calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` without sleeping, has a fixed 10000 ms limit, and no parameter. Both return false on timeout and true once the predicate holds.

The need is the duplication. Two helpers with the same purpose and different polling strategies mean a flaky wait in the tests and a flaky wait in the tool may need two separate fixes. Nothing guarantees they behave alike. The screenshot tool drives the same form and simulator as the tests, so it should wait the same way. I'll move the helper into a small header of its own, `wait_until.h`, in `murmex::testing`. Both places include it and the two local definitions go away. I'm also renaming it to `WaitUntil`, which says more clearly that it returns as soon as the condition becomes true. The name change is why every call site in the main form tests changes: the automatic-control channel test, the manual-control table test, the unusable-port activation loop, and the port-move check on `otherRecord.Frames()`.

The other option the code suggests is to keep the helper in the test-support header and have the screenshot tool include that header. I'd rather not. That header pulls in gtest, the list mirror, prompts and settings machinery, and a standalone tool shouldn't depend on the gtest-facing test support just to poll the event loop. A dedicated header with only Qt dependencies keeps the tool light. Inside `murmex::testing` the tests can call it unqualified. The tool's `main` is outside that namespace, so there it has to be spelled `murmex::testing::WaitUntil`.

Edge cases: the call in the activation loop streams `prompts.messages.join(...)` after `ASSERT_TRUE`. That works as long as the helper still returns a plain `bool`, which it will. The shared helper must keep a ten-second default so none of the existing waits get shorter. If I keep the optional timeout parameter, the tool's call site with no timeout argument still compiles. The tool uses `QApplication` while the tests may run under a `QCoreApplication`-derived instance. The shared version should rely only on `QCoreApplication::processEvents`, which works under either.

Cleanup: the test-support header no longer needs `<QCoreApplication>`, `<QElapsedTimer>`, `<chrono>` or `<thread>`. I still need to check that nothing else in that header, or in files that rely on it transitively, uses those. The tool drops `<QElapsedTimer>` but keeps `<QApplication>` for its own `main`. The build files probably need the new header's directory on the include path for the tool target as well as the test target, and that needs a look.

For testing, the existing main form tests are the main check. They must pass with identical expectations: the freed channel showing `Str(142)`, the speaker model counts of 2 then 1, the port prompt appearing once per activation, and the "10 00" frame reaching the other port. A small direct test of the helper would pin down its contract. It should return true when a queued event flips the condition. It should return false once a short timeout passes with the predicate never true, and that failure should take at least the timeout.